Our service refuses or misreads its settings file when the file starts with a UTF-8 byte-order mark, which Windows Notepad writes when it saves. The mark becomes part of the first key, so that setting is silently ignored. If the first line is a comment, loading probably fails outright with "missing '=' at line 1". A mark at the very start of the file should be ignored. Nothing else in the file should be touched. We also want the tests to prove that the shipped example settings file really lists the built-in defaults, so it cannot drift from them.

Today load_config reads the file with std::getline and counts lines. It trims spaces, tabs and carriage returns from each line, then skips empty lines and lines whose first character is '#'. Every other line must contain '='; if one does not, reading stops with "missing '=' at line N". Keys are matched exactly, so an unknown key, including one in capitals, sets nothing. A file saved by Notepad starts with the three bytes EF BB BF. Those bytes are not in is_trimmed_byte, so they stay at the front of the first line. A first line like "ingest_token=t" then has an unknown key and is dropped without a word. A first line like "# comment" no longer starts with '#'. If that comment has no '=', the whole file is rejected at line 1.

The fix belongs where the line is read. When line_number is 1 and the raw line begins with the mark, I erase those three bytes before trimming. A named constant for the mark keeps the check readable, and its length comes from sizeof minus the terminator. Adding the bytes to is_trimmed_byte is the obvious shortcut, but it is wrong: trim runs on every key and every value, at both ends. It would eat single bytes that belong to real multi-byte UTF-8 text in a password or token. The mark only has meaning at the start of a file, so that is the only place I strip it.

For the edge cases, a mark that shows up later in the file, or inside a value, must stay as it is: "ingest_token=\xEF\xBB\xBFt" keeps all its bytes. A file that holds only the mark becomes an empty first line, which is skipped as before. A line that starts with only part of the mark does not match the prefix check and is left alone. Line numbers in error messages do not change, because the counter still goes up before the strip.

The tests get three cases: a mark before a key, a mark before a comment followed by a real setting, and a mark inside a value on line 1. The last one checks that stripping happens only at the start of the file, not at the start of a value.

Separately, I want the example settings file checked against Config{}. The test first fills config_ with values that differ in every field, loads the example through a helper that resolves paths under the source tree, and compares the result with the defaults. That helper is probably shared with the JSON suite's path change; I still need to check what it resolves against. Comparing fields one by one hides which field went wrong in a long list, so I add a describe function that prints every field on its own line. A mismatch then names the field. It also lets the trimming test compare against a default Config with just three fields changed, instead of repeating ten assertions. Writing Config{"x", 1, ...} depends on Config staying an aggregate with its fields in this order, which I should confirm in the header.

While I am in this file, I fold the overlapping tests together. Skipping and trimming go into one test. The error cases become a table of contents and messages. The last table entry is the one that stops at line 2, so after the loop bind_port is 1000 and mysql_host is still the default, which checks that reading stops at the faulty line. The port table moves to std::pair with structured bindings. The missing-file check keeps its exact "cannot open " message with the path.